The save unit's tests leave three behaviours unpinned. Saving to text with an empty file name has no expected outcome; it should fail with a plain message and "SaveToTxt failed", never progress to 100 %. A CSV export of a run that has no receive times should leave the time cells empty, not show invented zeros. Progress percentages should only be shown while the history operation is holding off the connection reset; otherwise a reconnect could clear the histories mid-save. These tests should fail if any of this regresses.

Today the `failures` table covers a missing file, a full device and a full tmpfs, but not a save with no file name at all. The path handling gets in the way. An empty `f.path` does not start with '/', so it goes through `m_dir.filePath("")`, which yields the temporary directory itself. The save then targets a directory rather than an empty name. I want an empty path passed through untouched, so the test asks for paths that are empty or start with '/' to be used as given. The new row expects "Could not save: no file name was given." and the shown text "SaveToTxt failed".

That message has no `%1` in it, and `f.box.arg(path)` on a string without a placeholder makes Qt warn about a missing argument. Switching to `replace("%1", path)` handles both kinds of row quietly. While here, I drop the explicit `flush()`, since `close()` writes the bytes out anyway. I also relax the `QVERIFY2` with its joined dump to a plain `QVERIFY`. The check stays that the last progress figure before the failure is under 50.

The second concern is the CSV of a run without times. The recording writer's default `copyTimes` currently fills zeros. I am changing it to do nothing, and it is only called when `hasTimes()` is true, so the writer should leave those cells empty. The save test now opens `run.csv` and looks for a line beginning "\n0,,-100.000,-200.000,". Sample 0 has an empty time cell, then position and velocity in the writer's three-decimal form. This depends on `setHistories` putting those values at index 0, which I should confirm against the values that test feeds in. I fold the decode limits into the same `files` string so one `QCOMPARE` reports the file list, permissions and limits together: "run.csv run.txt 6000 6040 -100 100 -200 200 0 600".

Third, progress. A reset on reconnect could wipe the histories while a save or load is reading them. So any configText that ends in '%' must arrive while `historyOperationRunning()` is true. Rather than add a separate assertion in every test, the `configText` handler appends " unguarded" to such text when the guard is not held. Every existing comparison of `m_shown` would then fail on a progress line sent outside the guard. The regex in `failures` strips intermediate "Word n %" entries by matching "[a-zA-Z]+ (?!100 )[0-9.]+ %\|?". A progress line tagged " unguarded" would probably escape that match, survive in the compared string and break the expected shown text, which is what I want. I need to check that the final messages such as "SaveToTxt failed" don't end in '%' and get tagged wrongly.

Smaller cleanups ride along. `m_tmpfs` gets its value in the member initializer, because `m_dir` is declared first and is already constructed by then. `initTestCase` then only creates the directory and tries the mount. `setHistories` becomes a single loop over 3·n indices with the same mapping to `histories[k][i]` and `value(i, k)`. That is purely cosmetic.

The other side of this has to follow in the code under test. The save must refuse an empty name with exactly that message. Progress must be emitted only inside the guarded section. The CSV writer must leave the time column blank when `hasTimes()` is false, and that contract needs a look wherever `copyTimes` is overridden or called. The tmpfs rows only run as root, so the empty-name row is one failure case every run will exercise.